The debug channel test that registers a window class under the real monitor class name does not build for 32-bit x86 (i686) Windows. The window procedure is written as a capturing-free lambda, and that lambda does not convert to the WNDPROC type. The test suite should compile and run on i686 the same way it does on other targets.

In BoundStandardOutputReachesTheMonitorClass the window procedure is a lambda assigned straight to windowClass.lpfnWndProc. On x64 there is only one calling convention, so a captureless lambda converts to WNDPROC without trouble. On i686, WNDPROC is __stdcall, while the lambda's conversion function gives a default-convention pointer, so the assignment is ill-formed. Putting a calling convention on a lambda is compiler-specific and hard to read. A plain free function declared LRESULT CALLBACK works everywhere, so I am moving the body into RealClassMonitorProc at namespace scope. Its behaviour stays the same: it reads the atom name from lp into TestMonitor::received when the message is DebugMessageId(), and otherwise passes to DefWindowProcA.

The wait test has the same pattern, and it gets the same fix there. Its static local counter becomes a namespace-scope variable so the free function can reach it. Other lambdas passed as Win32 callbacks in the project probably need checking too. What the test pins down does not change: text written to std::cout reaches a monitor window of the real class. The real check is whether it now compiles and passes on i686.